A simulated board only hears discovery requests sent to the subnet's broadcast, but a real board also answers a discovery request sent straight to its own address. The latency check times that direct round trip against a board, including a simulated one. So the simulator has to answer it, and its wire record must stay correct.

Today SimBoard holds a command socket and a macro socket. Discovery requests reach it only as posted mailbox entries that the simulator forwards from the subnet broadcast. HandleIncoming skips noting traffic on the wire whenever localPort is DiscoveryPort, because the simulator has already noted those broadcasts. A unicast discovery sent to the board's address finds no socket bound there, so it goes unanswered. I'll add a discoverySocket bound to the board's address on DiscoveryPort. It opens in Open, and a bind failure closes the two other sockets and reports the error. It closes in Stop and is drained alongside the macro socket on the slower poll.

The DiscoveryPort check on wire noting is now wrong. A unicast discovery arrives on that same port but nobody has noted it yet. So I'll add a posted flag to HandleIncoming, defaulting to false, and set it only for mailbox entries. Noting then depends on posted rather than on the port.

A test should pin down that a unicast discovery gets an answer. It is noted on the wire exactly once, and a broadcast is still not noted twice.